The host simulator does not provide keyframe, marker or memory suites today, so plugins that acquire them cannot be exercised against it. These three suites should be available through the same single registration call that already sets up every other suite.

This header declares one registration function per suite in the hostsim namespace. RegisterAllSuites calls each of them on the Host: handle, stream, dynamic stream, world, color param and others. Keyframe, marker and memory suites have no registration functions, so RegisterAllSuites never sets them up. I plan to declare RegisterKeyframeSuite, RegisterMarkerSuite and RegisterMemorySuite next to the existing ones and call them at the end of RegisterAllSuites. That keeps the pattern: one function per suite, defined in its own translation unit. Leaving registration to each caller would mean every test harness has to know about the new suites.

The function bodies still need to be written in other source files and added to the build, or linking will fail. I would also check whether any registration depends on order. Appending at the end should be harmless, but that is worth confirming. A test should create a Host, call RegisterAllSuites, and check that each of the three suites can be acquired. It should also check that the earlier suites are still available.